When the server sends a very long ban list, opening the ban editor freezes the client. It reads, sorts and lists every ban before the window can respond, and the whole list is sorted and listed again after each Add, Update or Remove. The editor should stay responsive while a long list loads, and the search field should work during that time. Editing and OK must stay unavailable until every ban is present, so no edit or accepted list ever covers only part of the bans. A single edit should not cost as much as reloading the whole list.

Today the constructor walks every received entry. It turns each one into a `Ban` with `Ban::fromEntry`, keeps the valid ones in `bans` and the rest in `m_unreadable`, and then calls `refreshBanList`. That call runs `sortBans`, which builds a `QCollator` key per name and stable-sorts by key and then address. It clears `qlwBans` and adds every display text at once. All of this happens on the GUI thread before the dialog appears, so a list of tens of thousands of bans blocks the event loop. The Add, Update and Remove handlers change `bans` and call `refreshBanList` again, which means a full sort and relist for every single edit.

I'll spread the work across passes of the event loop. A zero-interval `QTimer` runs one slice per pass, and each slice is limited by a time budget of about 20 ms. Moving the work to a thread is the obvious alternative, but the list widget has to be filled on the GUI thread anyway, and the sort has to be resumable for that step to be bounded. So the reading and sorting go into an object that advances against a budget and can stop and resume in the middle of any stage. `sortBans` becomes that same order run with an unlimited budget, which keeps one definition of list order. Rows are then appended in blocks of at most 5000, because every `addItems` makes the view lay out its rows again. When the reading finishes, I take over its vectors and release it, and the rows start only on the next pass, since freeing the received list takes time of its own. I'll also add a constructor that takes the message by rvalue so the list isn't copied.

While filling, the list, the fields, Clear and OK are disabled. Add, Update and Remove can stay as they are, because nothing enables them while the rest is disabled. Search gets the focus. When filling ends, the list takes the focus unless the user has typed a search. Rows added during the fill have to respect a search already typed, so `addRows` hides the rows that don't match. `refreshBanList` must do nothing while filling, because the fill lists everything at the end. `accept` could still be reached some other way, for example through Enter or a direct call, so it finishes the fill synchronously before building the message. That way it always sends every ban. The window title count should only be set once the list is complete. A `filled` signal and an `isFilling` accessor let callers and tests wait for that moment.

For edits, a new `changeBans` removes a row and/or inserts a ban at its sorted position using `lower_bound` and `upper_bound` with `Ban::operator<`. This relies on `sortBans` producing exactly that order. A newly added ban goes after the bans equal to it. A replaced ban is clamped to where it stood among its equals, which matches what a stable re-sort would do. The current row is reset with signals blocked, as a full refresh would leave it. The old refresh also un-hid every row, so I'll keep that behaviour and track with `m_rowsFiltered` whether any row might be hidden, so the un-hiding loop only runs when it is needed.

The owner has to cope with a filling editor being replaced or closed. Since the timer is parented to the dialog, destroying the dialog should stop it. I still want a test for that.

The tests should cover several things. Advancing the order with a zero budget must take many calls and still end equal to `std::stable_sort`, using names that repeat, differ only in case or are empty. A 20000-ban list replaced mid-fill by a two-ban list must end with exactly those two rows, in order, and the right title. A disconnect during a fill must close the editor, and later event passes must not crash. The existing test that checks `banList().size()` now has to wait for the fill to finish first.